Access-key validation rejects every NF-e or CT-e key whose issuer is a person. A rural producer's NF-e carries a CPF, zero-filled to the CNPJ's width, where a company's CNPJ would stand. Such keys fail the check, so CT-e documents that reference them get a false "Conteúdo inválido" alert. Even keys our own builders produce for a CPF issuer fail. Keys with a valid CPF padded either way should be accepted, and a wrong CPF should still fail. Separately, the random numeric code is untestable beyond "not zero", so tests should be able to control it.

Today ValidateAccessKey checks the check digit, the state code and the year-month, then accepts the key only if digits 6 to 20 pass ValidateCnpj. The national form for a person puts "000" in front of the 11-digit CPF. Our builders, through CnpjPart, copy the digits and fill with zeros behind, so a CPF issuer gets the CPF followed by "000". Neither form is a valid CNPJ, which is why the existing test row "issued for a CPF" expects false. It should be true.

I will add IsValidIssuerPart. It accepts a valid CNPJ first, so a genuine CNPJ that happens to start with zeros is never misread. Failing that, it accepts "000" followed by a valid CPF, or a valid CPF followed by "000". I accept both placements rather than change the builders to pad in front. Changing the builders would alter keys they already produce, and the validator has to accept keys from other issuers in the national form anyway. A wrong CPF check digit still fails, and so does a string that is neither a CNPJ nor a padded CPF. The ValidateKey table should pin all of these cases, for NF-e and CT-e alike. A CT-e sender test should show a valid CPF-issued NF-e key raising no alert, and a wrong one raising the usual alert. The header comment on ValidateAccessKey needs to describe the two forms.

For the numeric code, RandomNumericCode draws straight from a static mt19937. The current test can only loop and hope it never sees zero. I will route the draw through a replaceable NumericCodeSource, a std::function. It is installed by ScopedNumericCodeSource, which is non-copyable, restores the previous source in its destructor, and falls back to the process engine if given an empty function. RandomNumericCode will redraw anything outside 1 to maximum, so a source that returns 0 or a value over the limit cannot produce a bad code. A test source therefore has to return an in-range value eventually, or the builder keeps drawing.

The new test should feed fixed draws and record the maximum asked for each time: 99999998 for NF-e and 999999998 for CT-e. It should check that zero, negative and too-large draws are consumed and redrawn, and that the final key, including padding width and check digit, matches exactly and validates.